The archive tests do not yet check that a compressed block containing every kind of token decodes correctly when read through a stream. The token kinds are literals, the escaped escape byte, overlapping copies, and copies with one-, two- and three-byte distances or a reused distance. This should hold for every archive version that compresses, with either key. Today a decoder regression in one rare token form could slip through, since ordinary writer output may never produce it.

The existing tests build archives through WriteArchive and read entries back. The compressed contents there probably come from whatever the writer chooses to emit, so some token forms may rarely or never appear. I want one block built by hand with TokenWriter using escape byte 0x3D. It covers 70000 sample literals, a literal 0x3D that must be escaped, and a copy of 5 at distance 3 that overlaps its own output. It also has two consecutive distance reuses where the reused distance changes from 4 to 5 between them, a 300-byte copy at two-byte distance 1000, a copy at three-byte distance 69000, and an 8195-byte copy at distance 2, which the test comment calls the longest copy. The literal run must be long enough that 69000 is a valid back reference, which is why it is 70000 bytes.

I set the entry's block directly from w.Block() and compare against w.Output(). That way the test checks the reader against an independent expectation instead of round-tripping through the writer. I place a small "pad" file first so the entry does not start at offset zero.

The test loops versions 2 through 5 and both ArchiveKeyChoice values, since the block layout or key handling probably differs across them. I read through ArchiveStreamOpen and ReadAll rather than a whole-file read, because the streaming path refills across buffers and is where overlapping copies near a boundary would break. I tag failures with the version so a mismatch shows which format failed. I also close the stream and the archive on every iteration.